The settings code is formatted in several styles at once. Some control-statement braces sit indented on their own lines while others do not. Pointers and references are written `char const*` here and `char const *` there. Some lines run well past a reasonable width, and short enums are crammed onto one line. An include is out of alphabetical order. Every edit picks up unrelated whitespace noise, and reviews are harder than they need to be. I want the configuration write paths and the headers and sources that change with them brought to one consistent, mechanically reproducible style, with no change in behaviour.

Right now `write_settings`, `write_rig`, `write_lists` and `write_eqsl_passwd` use a GNU-like layout. A loop or `if` opens a brace on the next line, indented two columns, and the body goes two further columns in. Elsewhere in the same functions, single-statement loops have no braces at all. The `switch` in `channel_text` indents its braces and puts each `case` and its `return` on one line. The `set` lambda in `write_settings` and `write_rig` is a single long line. Several `setValue` calls and the two audio device ternaries also run past the width the rest of the code keeps to. Pointers and references bind to the type, as in `char const* key` and `auto const& row`.

The cause is simply that nobody enforces a style, so each hand has left its own. I want formatting that a tool can apply and check, so it stops drifting. The rules I'm settling on are these. Control-statement braces attach to the line that opens them. Function and namespace braces stay on their own lines, as they already do. `case` labels sit level with `switch`. `*` and `&` bind to the name. Lines wrap at roughly 100 columns. Enums get one enumerator per line. Includes are sorted.

Touching only the lines I happen to edit would just keep the mix alive. A broader rewrite of naming or structure is not what is asked. So the change stays purely lexical. The loops over `bool_keys`, `int_keys`, `text_keys`, the counters, the schedule slots, the tier table and the phantom options keep exactly the same bodies and key strings. Only their brace placement, wrapping and `&` spacing change. Wrapped ternaries break before `?` and `:` and indent them past the start of the condition. Long `setValue` calls break after the first argument and align the second under it.

A few places need care. The comment inside the `legacy_clear_eqsl_passwd_` block has to move with its statements. The `default:` branch in `channel_text` must still return "Both", and the other three cases must keep their strings. Trailing comments in the tier structs will be realigned so that consecutive ones line up, two spaces after the longest code among them. That is cosmetic, but I should check no comment text gets altered. Single-statement loops without braces stay braceless, because adding braces would be more than reformatting.

The same style has to reach the files that change alongside this one. That means the `impl` constructor and `set_own_settings` in the dialog source, and the `Channel` enum and protected constructor in the audio device header. It also means the tier header's enums, row structs and `limit_in_range`, and the `Tier` and `TierOption` enums and member declarations in the impl header. The `store_keys.h` include moves into sorted position. That is safe only if no header there depends on include order, and I should confirm that by building.

For testing, nothing observable should move. The existing settings round-trip tests should pass untouched, because every key and value written is identical. A good check is that the project compiles cleanly. Rerunning the formatter over these files should then produce no further changes. That idempotence is what keeps the style from drifting again.